When another user on the same machine holds the shared-memory key, the agent cannot see that a second copy of itself has started for the same user. Both copies then run side by side, and the second treats the first one's stores and cache as leftovers of an unclean shutdown. A second start for the same user should quietly exit instead.

Right now main() relies only on SingleInstance::claim(). It returns unless the role is First or Unprotected. When the segment belongs to another user, the role comes back Unprotected and startup carries on. A second agent of the same user gets Unprotected as well, so nothing stops it. I want a check that is always scoped to this user. A lock file in the user's private data folder, under AppPaths::appDataPath(), fits that. I'll add an InstanceLock and call tryLock() right after the segment check. If it reports Busy, I log "Another agent of this user is running; this one leaves" and return 0. This has to happen before the safe-mode check and the "Application Start" work, so the second instance touches nothing. I keep the segment in place because it still handles signalling the first instance.

On shutdown I unlock after the cache is cleared but before the relaunch. Otherwise the relaunched agent could find the lock still held and leave. The startup test should cover several things when a second agent starts beside one running under another user's segment:
- the second agent exits with code 0 and logs the message;
- it logs neither "Application Start" nor the safe-mode line;
- the first agent keeps running;
- the lock file exists and stays empty.